The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on the same line as the signature. Guard clauses sit on one line. Long argument lists and initializers wrap in whatever way each author picked. The rest of the project is probably meant to use a consistent layout, so these files stand out. They also make diffs noisy whenever someone reformats a block by hand. I want the test files brought into the common layout with no change to what any test does, so later edits show only real changes.

Every test and helper in these files opens its body with the brace at the end of the signature line, as in runImporter and each TEST in this file. Every early exit is written on one line: `if (!haveProgram()) GTEST_SKIP() << ...`. In runImporter, the command string that chains cd, the optional prefix, TAVRIN_IMPORT and the redirects to stdout.log and stderr.log is broken after `arguments`, with a continuation indent. None of this is wrong. It is simply inconsistent with a brace-on-its-own-line style for function definitions. The sibling test files show the same mismatch in their TEST blocks and in helpers such as filesIn and twoScanFile.

The fix is mechanical. Function and TEST definitions get the opening brace on its own line. The single-line `if` guards get the GTEST_SKIP statement on the next line, without adding braces. Long expressions are rewrapped to fit the line limit. In runImporter that means breaking after the `=` and keeping the whole concatenation on one continuation line.

I want a formatter to do this rather than editing by hand. Hand edits would drift again, and a formatter settles the awkward cases the same way every time. In the sibling files those cases are brace-initialized row tables that overflow and get one element per line. There is also the byte-order-mark literal, where adjacent string literals split onto separate lines, and the trailing `///<` comment alignment in the SurveyNaming Row struct.

The main risk is meaning, not appearance. Adjacent string literals such as "\xEF\xBB\xBF" followed by "1 2 3..." must stay separate tokens. Otherwise the hex escape would swallow the following digit. The formatter keeps them separate and only moves the second one to a new line. The explicit length 32 passed with the embedded-NUL byte string in the ImportRun test also has to stay as the second constructor argument. Otherwise the string would be cut at the first NUL. Both survive a pure whitespace change. Braces inside loops, such as the `for` in WriteErrorKeepsTheOldOutput, stay on the same line, because only function bodies change style. The GTEST_SKIP messages and the shell command text are unchanged, down to each quote.

Other test files need the same pass, as the sibling changes show. Any source files still in the old style probably need a look too. There is no new behaviour to test. The check is that the build still compiles and the existing suite gives the same results, including the tests that skip when TAVRIN_IMPORT is empty. A reformat that changed a literal would show up there.